The test CancellingStopsTheRunningNetwork is meant to check that cancelling a job stops the network mid-run. Today it cancels only 200 ms after the job starts, which can still be during session creation, so it may never exercise cancellation of the network's run. The test should reliably cancel during the run itself.

The test starts the job on an async thread and waits for the `started` signal. It then sleeps 200 ms and calls `task->cancel()`, the same call the gauge's button and the pool's StopAllJobs make. After that it expects the future to be ready within 5 seconds and times how long the stop takes from `before`. The `started` signal probably fires before the session is created. Session creation cannot be interrupted, so a 200 ms pause can land the cancel inside it. Then the test measures session setup, not the running network's response to cancel, and it may fail or pass for the wrong reason.

The fix here is to lengthen the sleep to 3 seconds so the cancel falls inside the network's run. I also add a comment saying why. Signalling from inside the run would be more exact, but that likely needs a hook in the job code, so a longer delay keeps the change local to the test. The 5-second wait stays as it is. The test should still show that a cancel during the run ends `transcribe` quickly.